Reading a LandXML alignment today picks up only its horizontal geometry and station equations, so the design profile (vertical alignment) in the file is lost. The reader should also bring in each design profile: its points with their stations and elevations, and the vertical curve each one states. It should note any ground profiles it skips and flag profiles it cannot read. Then a road's vertical design can be loaded from the same file that holds its plan.

The read result for an alignment, ReadAlignment, carries a name, a start station, the elements that have a length, the station equations and notes, and nothing about Profile. I want it to carry the profiles too. A ReadProfile holds the ProfAlign's name and its points as road::ProfilePoint, so it needs road/profile.h. Alongside each point it keeps the element name (PVI, ParaCurve, UnsymParaCurve, CircCurve) and a CircCurve's stated length. That length is kept for a cross-check against the computed one rather than taken as the curve. Each profile gets its own error string instead of failing the whole alignment. That way an alignment with a broken profile that nobody chose still loads. I only count ProfSurf profiles, so the loader can say the ground was not read.

Stations here are the ones the alignment displays, so the loader probably has to map them through the station equations before it computes anything. Elsewhere the walker has to collect the ProfAlign children and their text, and the loader has to choose a profile by name or refuse when there are several. Tests should cover each curve kind, a point whose numbers cannot be read, an unexpected child, more than one ProfAlign, and stations past an equation.